The test that walks every road by which a hidden or minimised window is shown again never covers a window that was maximised before it was minimised. The About window, reached from the splash, can be maximised, minimised and then hidden. Choosing About again should bring it back maximised and not merely restored. Nothing checks this today, so a show path that drops the maximised state would go unnoticed. The test should catch that.

The test EveryRoadThatShowsAWindowBringsItBackFromMinimised runs a table of roads. Each road has a description, an open function that returns the window to minimise, a show function, and a menuOpen flag. For each road it activates the simulator, opens the window, calls showMinimized on its top level, runs show, and checks four things: the window is shown, it is no longer minimised, no popup menu stays open, and it becomes the active window. What it never checks is which state the window returns to. A show path that clears the state with showNormal, or sets it to Qt::WindowNoState, would pass even though the user had the window maximised. That is the gap I want closed.

I am adding a maximise field to the Road struct with a default of false, so the existing rows stay as they are. When a road sets it, the loop calls showMaximized before showMinimized. After show, the test compares the WindowMaximized bit of windowState with the flag. I test the bit rather than equality with the whole state because other bits, such as active, may be set too. Because every road gets this check, the ones that never maximise also assert that they don't come back maximised.

The new road opens About with ChooseAbout(1) and takes About(). Its show step hides the window and then calls ChooseAbout(0), which covers the case of a window that is both minimised and hidden. If the production show path resets the state, this road should fail. In that case the show code probably needs to keep the maximised bit while it clears the minimised one, and that still needs a look.